lv-run can start a timed run that never finishes. When dt is zero, negative, or so small next to the run time that adding it to t no longer changes t, t never reaches the run time and the program spins until killed. It should refuse such a run up front, say where t stops growing, and point to --steps. Error messages also quote text from files and arguments, so that text must show up readably but harmlessly: UTF-8 kept as is, and anything that could move, reorder or fake the message escaped.

Today lv-run refuses a run only when TotalTime is not positive and no --steps is given. Nothing compares the run time with what t, the running sum of dt, can actually reach. Floating-point addition absorbs dt once t is big enough: t + dt rounds back to t, t stalls, and the run never ends. dt of zero, a negative dt or a NaN dt get stuck the same way. I want one check, run before the strip-chart image is allocated, that rejects these cases with a message naming dt, where t stops, and the --steps way out.

Simulating the sum to find the stall is not an option in double, since it can take on the order of 2^53 additions. The stopping point can be computed from rounding instead. Inside a binade [2^k, 2^(k+1)) the spacing is fixed, and t + dt == t exactly when dt is at most half that spacing, with round-half-to-even deciding the tie. So the limit is the first t on the walk where dt no longer moves it. That t sits at or just below a power of two, depending on how dt rounds to the spacing there. I'll put this in a small header of its own. One function gives the limit and one says whether a given run time is reachable with a given dt. lv-run then compares TotalTime against the limit instead of looping.

Edge cases shape the functions. If dt is not positive, nothing beyond zero is reachable, so Run_Time_Reachable(10.0, 0.0) and Run_Time_Reachable(10.0, -0.5) must be false. A dt so tiny that even 1.0 is out of reach, like 1e-300, must say no. A dt so large that t overflows before it could stall, such as 1e300, gets a limit of infinity, and then even DBL_MAX is reachable. Denormal steps, FLT_MIN, and values just either side of powers of two are where the rounding of dt to t's spacing flips. Those need explicit cases.

Tests should pin this against brute force, not against my own reasoning. In single precision the brute-force sum stalls within about 2^24 additions, so a float loop is cheap. The functions therefore probably need to work in float as well as double. For each step I check three things: the computed limit equals the brute-force one, the limit itself is reachable, and the next float above it is not. The inputs are a fixed list, the neighbours of 0.25, 1/64 and 1e-2, and a few seeded random mantissas at falling exponents. In double I pin the design's own runs: 800 with dt 0.01 ends, and so does 1e14. The limit for 0.01 is 2^47, and I assert directly that 2^47 + 0.01 == 2^47 while the double just below 2^47 still grows. The limit for 1.0 is 2^53, and 1e20 with dt 0.01 is out of reach.

The same tests file covers Quote_For_Message, which quotes user text inside error messages. The existing test only shows control bytes and high bytes becoming \xNN and long text being shortened. The new rules are these. A quote or backslash inside the text gets escaped, so it cannot close the quotation or look like an escape. Valid UTF-8 passes through, so "café €" stays readable. ESC, newline and DEL become \x escapes. C1 controls like U+009B, direction overrides and isolates like U+202E and U+2066, and line separators like U+2028 become \uXXXX. Invalid sequences (stray bytes, overlong forms, encoded surrogates) are escaped byte by byte. The shortening length counts characters, not bytes.

Beyond the tests, other code needs to follow. lv-run calls the run-end check before creating the QImage, and HeadlessView's step limit widens to int64 so a large --steps fits. The process-level tests still need a look so their failure cases reflect the new messages.